The log model layer builds the common-schema user extension by calling into the user-ID context class to get a prefixed user ID, which ties model code to context code. The prefixing rule should live with the model so that both layers share one definition of it.

Right now BCAbstractLog::toCommonSchemaLogForTargetToken sets the user extension's local ID by calling BCUserIdContext::prefixedUserIdFromUserId, and that is why this file includes BCUserIdContext.h. The context logic is simple. An empty optional, or an ID that already contains a colon, comes back unchanged. Any other ID gets "c:" put in front. The "c" prefix is a file-local constant in the context source, and isUserIdValidForCollector checks against that same constant. So a model class reaches upward into Context only to concatenate a string. That layering is backwards, and it fits the wider cleanup where the info types move under Model and the network helpers move under Network.

I'm moving the prefix constant and a free function that does the prefixing into a small header under Model. The log calls that function directly and includes only that header. The context keeps prefixedUserIdFromUserId as a thin forwarder, so existing callers still work. Its validation now uses the shared constant, which keeps the error text and the checking identical. A test should pin down three cases: nullopt stays nullopt, an ID that already has a prefix is left as-is, and a bare ID gets the "c:" prefix.